The test helper that finds the checker's route from the hero's current position captures the hero's starting state with its own hand-written field list, then restores it through the simulator. If the simulator's idea of hero state changes, the two drift apart and the route search or restore runs from a wrong start. The snapshot and the restore should agree by construction. Two over-long loop lines also want wrapping.

Today routeFromHere calls heroNow, a local helper that builds a HeroState from player.x, player.y, the speeds, jumpStart, slideStart, nowMs() and the cro, jum, sli and ori flags. After searchLevel it puts the hero back with HeroSim(nullptr).load(start). So the capture is a copy kept in this file while the restore belongs to HeroSim. Any field that load sets but heroNow misses, or fills in a different order, leaves the game slightly disturbed after the search, which breaks the promise in the comment that the hero, clock and extras are put back. Rather than keep the list in step by hand, I'll take the snapshot with HeroSim(nullptr).save(), the counterpart to the load already in use, and delete heroNow. I still need to confirm that save reads the same live player and clock state that heroNow read, and that nothing else calls heroNow.

While here I'll wrap the single-line for loops in replay and taken; their behaviour stays as it is. The regression to guard is that after routeFromHere the hero's position, speeds, timers and flags match what they were before the search, and replaying the route still reaches LevelStats.